The data grid has a dgShowCellHint option that does nothing today. A cell whose text is cut off never shows its full value, so users have to widen the column or open an editor just to read it. When the option is on, resting the mouse on a data cell whose text does not fit should show the whole text in a hint laid over that cell. The hint should go away when the mouse moves to another cell, leaves the grid, or is pressed, and also by itself after a while. Applications also need a hook where they can adjust or suppress the hint before it appears.

In the grid class, HideCellHint and CreateCellHintWindow are virtual but have empty bodies, so the cell hint slots exist and do nothing. The grid keeps no state about which cell a hint belongs to. I make both real and put the hint logic in its own source file next to the other per-topic files. From MouseMove I call UpdateCellHint. It remembers FLastHintCell so that a hint is not rebuilt while the mouse stays in the same cell. It skips title and indicator cells, blob-like fields, and the current cell while its editor or cell control is visible. It reads the text of the record under the mouse by switching the link's active record for a moment and then restoring it. It measures that text and shows a hint only if the text overflows the cell.

I do not rely on the application-wide hint machinery. The grid drives its own timer, and Dispatch hands WM_TIMER to HintTimerTick. That call returns false for other timers, so those still reach the grid's normal handling. FHintTicks counts ticks toward the auto-hide, which is at least 16 ticks. Leaving the grid also has to remove the hint. I expose FHintWindow through CellHintWindow() so tests can see it. Notification must clear FHintWindow when the window is freed from outside. A new OnCreateHintWindow event lets the application change the wrap and size limits or cancel the hint.

A test should cover these cases: a cell that overflows gets a hint whose caption is the full text, and a cell that fits gets none. The hint stays after 1.5 s of ticks and is gone after several more seconds. Moving the mouse onto the form removes it.